Clicking a toolbar menu button twice in quick succession drops the menu down only the first time. The second press arrives as a double click and gets lost. A quick second click should open the menu again, just as a normal press does.

The toolbar test already checks that each button drops its menu under itself on a plain press. A fast second click, though, reaches the toolbar as WM_LBUTTONDBLCLK. Today TControl::HandleMouseMessage switches on the message as it came in, and its WM_LBUTTONDOWN branch sets csClicked and csLButtonDown. So a control that never asked for double clicks probably sees the double-click message and never registers a press. The button then never drops its menu. My fix is in that handler: when csDoubleClicks is absent from controlStyle_, I treat WM_LBUTTONDBLCLK as WM_LBUTTONDOWN before dispatch. Every control that doesn't take double clicks then gets the same behaviour, and I don't have to patch the toolbar on its own.

Controls that do set csDoubleClicks should still get the double-click path unchanged. In the test I clear the shown popups and send WM_LBUTTONDBLCLK followed by WM_LBUTTONUP to the toolbar handle, at a point inside tbFile. Then I check that exactly one popup is shown.